Fetching a multi-part series (yEnc or uuencoded) downloads its parts one at a time on a single connection, even when the account allows several connections. Large series are therefore slow. The parts should be fetched over as many of the account's connections as are useful, and they should still decode to the exact file.

Today FetchSeries walks Msg->SeriesParts in order on the task's own Connection. For each part it calls decoder.BeginPart, GetArticle (only when the part's number is non-negative) and EndPart. A failing connection breaks the loop, and whatever arrived is then decoded with the missing count. I split this up. The existing loop becomes FetchPartsInTurn, and it keeps the break-on-failure behaviour. A new FetchPartsAtOnce lives in its own file and spreads the parts over several connections. FetchSeries keeps the shared tail: flush progress, finish decoding, remember the files, notify the listener, and report faults. The number of connections comes from SeriesConnections. That is the server setting's Connections(), capped by the count of parts with a non-negative number, so never-seen parts don't open sockets. With one connection we take the old path. The log text moves into FetchingText so both paths share it. The header needs only a forward declaration of cSeriesDecoder.

Parts will finish out of order. I still need to check that cSeriesDecoder accepts BeginPart/EndPart interleaved across threads, or else serialize access to it. The tests should pin down several things: the decoded file is byte-exact for both encodings, the server sees at most three connections at once and actually uses all three, and every extra connection is closed afterwards.